A fuzzed metafile containing a flood fill crashes the viewer with a stack overflow while it is being played, and the process cannot recover from that. Such files should load and draw the rest of their content instead of taking the whole process down.

PlayWithinReach is the enumeration callback that plays records one at a time. It asks CMetafileCheck::IsWithinReach about each record and returns 0 to stop at the first shape that reaches too far. Otherwise it calls PlayEnhMetaFileRecord. A flood fill passes that check, but the fill can recurse once for every run of pixels it meets. In a large bitmap that goes deeper than the thread's stack, and a stack overflow cannot be caught and recovered from. So I have to keep the fill from being played at all.

Returning 0 for flood fills would also stop playback there and drop every record after it. Running playback on a thread with a bigger stack only moves the limit. Instead I skip EMR_EXTFLOODFILL records and return 1 so enumeration goes on. The cost is that legitimate fills are not drawn, which I accept. I should update the comment to explain why. The fuzz input is a WMF file, so I still need to check that its flood fill reaches this callback as EMR_EXTFLOODFILL (probably through the WMF-to-EMF conversion) and not as some other record type. The test should add fuzz_wmf_floodfill_stack.wmf to the hostile-metafile list and check that it loads within the limits without crashing.